The headless test backend cannot simulate a desktop that refuses to give a window. Because of this, no test can check what the program entry does when its main frame gets no window. This matters most for a start-up that returns TRUE anyway. The entry should end promptly with a failure status instead of waiting for input that never comes.

Today HeadlessBackend::createWindow always succeeds. It stores the title and outer rect and sets window_created_. No test setup makes it fail, so LoadFrame can never fail for lack of a window, and the path where a frame gets no window goes untested. I want a switch on the test-facing side of the backend, next to setWorkArea and answerMessageBoxes. When it is set, createWindow returns false at once, before it touches title_, outer_ or window_created_, so windowCreated() stays false. A plain bool member set by the test is enough; a queue of answers like the message-box one would be more than this needs.

The interesting case is a program whose InitInstance ignores the failed LoadFrame and returns TRUE. That needs a flag on the test app as well. The test should pin down three things: AfxWinMain returns 1, no window was created, and the frame was deleted. If the entry ran the loop instead, the headless desktop would throw on waiting. Whether the entry side already checks for a missing main window still needs a look. I also want a companion test showing a normal close ends the loop with 0.